Several buttons of the data lists do nothing when their precondition is missing. Pressing "Info" in the tensor panel with no tensor selected shows nothing and gives no hint. Pressing "Get Comp" on a DWI set with a channel number past the set's last channel adds nothing and gives no reason either. Users cannot tell a refused action from a broken button. Each of these presses should say what is missing or out of range, and still leave the workspace unchanged.

The console's list handlers test the selection and return quietly when there is none. That covers renaming through `BeginRename`, deleting tensors and models, showing a model, and the DWI actions. `GetComponentAction` also rejects a channel at or past `GetNumImages()` or `GetVectorLength()`, and as far as I can tell it does so without a word. I am giving each of these an alert that names the list and tells the user to select a line in it. One helper picks the text from the list's letter, the same letter the volumes management window already uses, so all the buttons word it alike. For the channel bound, I take the smaller of the two counts once. The alert names the set and the valid range from 0 to that count minus one. The tensor "Info" handler needs the same treatment. I still need to check where it tests the selection.

In the DTI console tests, I am tightening the existing "Info" check. With the tensor browser deselected, the message window must stay hidden, and the alert must read exactly "No tensor volume selected: select one in the tensor data list". The filter-and-estimate test already extracts components 0 and 5. There I first clear any pending alerts. Then I set `m_DWIChannel` to `set->GetNumImages()`, which is the first index past the end. That checks the boundary itself and not some far-off value. The test asserts the exact message for channel 31 on a set whose range is 0 to 30. It also asserts that the scalar list still holds only "Component_00" and "Component_05".

The empty-workspace test gains rows for each newly vocal button. The scalar rename test in the console-rows file now records alerts as well. Both should pin the exact strings.